The first time music is opened, the SDL music player reads the sound font right then, on the user-interface thread, and the program stalls for that read. The read should happen ahead of time, in the background, so the first open answers at once. Callers need a way to ask whether the player is ready and to be told on the user-interface thread when it becomes ready. A font that cannot be found or read must still count as ready, and each later open must report why it fails. Destroying the player mid-read must not crash or call anyone back.

Today the constructor only stores the device error. The first open() calls ensureSynthesizer(), which loads the sound font under mutex_ and hands it to sequencer_. That load runs on the user-interface thread. The interface is getting isReady() and whenReady(), with defaults that report ready at once. This player has to override them so that the load happens earlier, on its own thread, and the answer arrives through the event loop.

I'll start the reading lazily, on the first whenReady(), not in the constructor. A player that nobody asks about then costs nothing, and the player's header comment says open() before that point simply reads the font itself. findSoundFont() has to run before the thread starts, on the user-interface thread, because that thread alone touches the environment. If it throws, I store the exception in loadFailure_ and report readiness at once. The background task builds a FluidSynthesizer inside std::async and returns it through a future; any failure travels through the future too. Whether it succeeds or fails, the task queues loadingEnded() onto userInterfaceThread_ with a QueuedConnection. That runs the handlers on the right thread. If the player is destroyed first, the queued call dies with that object and reaches nobody. The destructor waits on the future so the thread cannot outlive `this`.

collectLoaded() takes the future's result. It adopts the synthesizer into sequencer_ under the lock, or it keeps the failure. open() calls it before ensureSynthesizer(). An open made while the reading still runs therefore blocks on get(), and there is never a second, competing read. If a failure is pending, open() rethrows it once through std::exchange. After that, loadFailure_ is empty and the future is no longer valid, so later opens fall back to ensureSynthesizer() and try again, as a first open would. isReady() is true when the device failed, when a failure is pending, or when the sequencer holds a synthesizer. Because it is const and reads sequencer_ under the lock, mutex_ becomes mutable. One edge case: loadingEnded() can fire after open() has already collected the result. collectLoaded() then returns early, because the future is no longer valid, and the handlers still run. The handler list is moved out before it is iterated, so a handler that calls whenReady() again does not disturb the loop.

The header needs <future>, <exception>, <memory> and <vector>. The ensureSynthesizer() comment needs to describe the new order of loading. The fake player used by tests needs its own isReady() and whenReady(), plus a way to become ready on command.

Tests should pin down several things. isReady() is false before the first whenReady(). The handler runs once, on the user-interface thread, from the event loop. An open while loading waits, leaves the player ready, and then plays audibly. A missing font and an unreadable font each leave the player ready, and both a first and a second open report the right reason. Destroying the player during the read never calls the handler.